The one-line definitions of Reply::resolve_json_text and Reply::reject in the reply code do not match how the rest of the codebase is now formatted, with function bodies on their own lines and shorter lines. They should be brought into line so the style is uniform. Their behaviour must not change.

Right now resolve_json_text and reject are each written as a single line, signature and body together. resolve_json_text hands the text to state_->answer inside a successful Answer. reject wraps the message with json_string inside a failed Answer. The other files are being rewrapped to a narrower width at the same time: long if statements get split after the condition, and long constructor parameter lists are broken across lines. These two definitions are probably over that width, or at least out of step with it, so I put each body on its own line in braces. answered stays on one line because it is short.

This is purely a whitespace change. The calls, the argument order, the std::move of json_text and the use of json_string all stay exactly as they are, so behaviour is identical. No test needs to change. Existing tests of resolve and reject through the bridge should still pass, and a build with the formatter check should come out clean.